The options dialog cannot be built or tested without the entire main window. Its constructor also does the main window's start-up work: volume, the empty playlist caption, loading settings, the home screen, timers and the deferred hardware page. Its toggle buttons act as the app-wide live on/off settings that other screens query. I want the options screen to depend only on what it actually uses, to leave start-up sequencing to the start-up code, and to store each setting as soon as its toggle changes. Loading and applying settings must always be silent, with no clicks or speech.

Right now TSettingsForm takes a TMainForm* and uses it for everything: the settings store, the config path, the settings appliers, the error notice, the message box, the file-open dialog, the resume keeper, GpsInfo and SystemFrame1. Its constructor also drives the main window's start state. It calls StartVolume, sets the now-playing caption, runs LoadAndApplySettings, shows the Home screen, starts three timers plus DayNightTimer, and queues completeHardwarePage after the first paint. There is also isOn(LiveSetting), which makes the dialog's buttons the source of truth for click sounds, speech, hidden mouse, GPS and day colours. So the whole main window depends back on this dialog existing, and the dialog can't be built without the main window.

I'll give the form narrow references instead: a parent QWidget, SettingsStore&, the config path, SettingsAppliers&, Feedback&, Notices&, FileOpenDialog&, ResumeKeeper&, and a const NmeaReceiver& for the sun rule. The start-state sequence moves out into the start-up code in the same order. That code calls LoadAndApplySettings, starts DayNightTimer, and defers completeHardwarePage through the first-paint helper, so completeHardwarePage has to become public. The old call to SystemFrame1->updateToolsButton after a path is chosen becomes a launcherPathChanged signal, and whoever owns the tools frame connects it. isOn goes away. Live settings will be read from the store, so the store has to be current at every moment.

That timing is the subtle part. Each tap handler currently clicks and speaks first and writes the setting afterwards, and that only worked because click and speak read the buttons. Once they read the store, a tap that turns speech on would check the old value. I could reorder every handler, but that is easy to get wrong in the next one added. I'll instead connect each toggle's toggled signal to write its key. QAbstractButton emits toggled before clicked, so the store already holds the new state when the tap handler runs. The per-handler setValue calls for click sounds, other sounds, speech, hide mouse, GPS, auto day/night and resume playback then go away. ResumePlaybackBtnClick still has to tell the resume keeper.

Silence while applying used to rely on an accident: "the sound toggles are still up here", because the constructor ran before any toggle was checked. It also went through DayColourBtnClick. Once LoadAndApplySettings is public and called from outside, possibly again later, that accident no longer protects it. I'll add an m_applying flag, held true for the whole of LoadAndApplySettings with a scoped rollback. click() and speak() do nothing while it is set, and the toggled hooks skip writing back values that were just loaded. The colour mode is applied through applyColourMode directly rather than the button handler.

The day/night timer used to guard against a null GpsInfo. With a reference to the receiver, that null check goes away and only LastFix() is tested. The start-up code must then build the receiver before the form and destroy it after. The main window's destructor deleting GpsInfo probably covers this, but it needs a check.

Tests should construct the form with fakes and pin down several things. LoadAndApplySettings produces no click and no announcement, whatever the stored sound and speech values are. Toggling a button updates its key before the handler's click and speech, so enabling speech is announced and disabling click sounds is not clicked. A failed save on Done shows the config.ini error and still closes the dialog. Choosing a path stores it and emits launcherPathChanged, while a cancelled choice does neither. The sun timer changes nothing without a fix.